Files that begin with a UTF-16 byte-order mark cannot be searched today. Their raw bytes are scanned as they are, so a plain word such as "target" never matches, and the interleaved zero bytes make the file look binary. A search of such a file, from a buffer or from a reader, should find the same hits as in the same text stored as UTF-8. Each hit must still give the offset and length of the file's own bytes, so the viewer can paint it on the right characters. Separately, regular expressions with alternatives or matches that span lines should also skip text that cannot match, without changing any result. There should be a way to turn that skipping off.

Today `find` hands the raw bytes straight to `findIn`, and the buffer overload then marks the layer binary if a zero byte turns up in the probe. For UTF-16 every ASCII character carries a zero byte, so literals and patterns built for UTF-8 never match, and the file looks binary. Searching UTF-16 natively would mean a second version of the literal searcher and the regex matcher. I would rather transcode. When `XUtf16Text::bomOf` reports a BOM, `findUtf16` decodes into a per-copy `XUtf16Text`, made once and reused, and runs `findIn` from `utf8Offset(from)`. It then rewrites every mark with `fileOffset` for the start and `fileEndOffset` for the end, so offset and length name the file's bytes. `m_position` is set to the file size, not the UTF-8 size.

The reader overload needs care. The UTF-16 branch never sets `m_reader`, so `where()` would fall back to "(buffer)" in log lines. I keep the path in `m_logPath` for that one find and clear it afterwards. I also keep the shrink check: if `reader.shrankWhileRead()`, I log a warning and drop the hits. The binary probe is skipped on this branch on purpose, since the zeros come from the encoding. The viewer side must show the same transcoding and map file marks into it. That belongs to the text source, and its use of `utf8Offset` must agree with `fileOffset` and `fileEndOffset` here.

The second problem is in `findRegex`. The only prefilter is `rc.required`, a single literal, and it is used only when `rc.lineFilter` holds. An alternation with no common literal, or any pattern that may cross a line end, runs the full matcher over the whole file. The regex code probably needs to offer a list of literals, one of which every match must contain. The matcher's `forEach` must also accept a last allowed match start. Both still need a look on their side. Here, `scanLiteral` becomes generic over the finder. `NearestLiteral` caches each branch's next occurrence along with the start and limit it searched. It re-searches a branch only when that cache no longer covers `pos`, so each literal passes over the bytes once.

For line-bound patterns, the existing candidate-line logic moves into `searchCandidateLines`, unchanged except that it calls `run(ls, le, le)`. For patterns that may span lines, `searchCandidateUnits` finds the unit holding each literal hit. It runs the pattern from `max(u.start, from)` with the subject going on to `size` and match starts capped at `u.end - 1`, then jumps to `u.end`. A hit between units moves on by one byte. In File scope the whole file is the unit, so one literal hit is enough to run the pattern once over everything. The pure-literal shortcut now uses `rc.literals.front()`.

`run` gets the `lastStart` argument. In the unit-splitting loop it stops once the next position or cut passes `lastStart`, so a round never reports matches that start in the next unit. Those belong to that unit's own candidate round. The caseless alias fallback stays as it was: if KELVIN SIGN or LONG S is present, the layer and skipped-line count are reset and the whole file is searched. All of this sits behind `m_prefilter`, on by default. The copy constructor must copy it along with everything else.

Tests should check both little- and big-endian files. A hit's offset should equal 2 plus twice its character index, and two hits should come back. A search starting mid-file should also be covered. For the prefilter, identical marks with it on and off are the real invariant. The cases are alternations, multi-line patterns in paragraph and file scope, matches starting right at a unit's end, empty matches, and files with no literal at all.